When the service starts with no configuration file, or with one whose broker hostname is empty (for example the example freshly installed), it starts nothing and never notices later edits. The file then has to be filled in and the service restarted by hand. The service should log once what is missing, stay idle and untouched, and start by itself as soon as the configuration file is saved with the missing values. It must still stop cleanly on request.

Today RunServiceMode calls StartService and then loops only while UltimoInicioFalhouNoBanco() is true. It waits up to 5 s on the condition variable, or less if a stop is requested, and starts again. An unopenable database gets retried, but a missing conf.json or an empty broker_hostname ends the start attempt and the shell just sits. Retrying that case every 5 s like the database case would repeat the "configuração incompleta" message every cycle. I want it logged once. So the package reports a separate condition, UltimoInicioSemBroker, and the shell keeps the same loop and wait. In that state it retries only when the file's modification time or size differs from the last snapshot.

A missing file yields a zeroed time and size through the error_code, so its later creation counts as a change. A save that keeps both the same time and size would be missed, and that seems acceptable. The test writes an empty-broker configuration and waits for the message. It then writes a real one and expects data to flow and the message to appear exactly once. It also checks that no database error was logged and that SIGTERM still exits 0.